When sondrel starts with no usable X display, either because DISPLAY is unset or because it points at a server that cannot be reached, it should not go on and let the window system end it abruptly. It should print a clear message that it needs an X display and stop with the usual early-exit status, the same way other startup failures do.

Today main loads the settings, checks the block format, and goes straight into runWindow. With no reachable display, SFML probably ends the process at its first window or texture, and the user gets no useful explanation. The window layer already has a display() accessor that returns a null Display when no connection can be made. I can wrap that as displayAvailable() in the layer's header and call it in main just before runWindow. If it fails, main writes a message to stderr naming both causes (DISPLAY not set, or its server cannot be reached) and returns earlyExit, like the block-format check.

Two cases need covering: the variable missing entirely, and a DISPLAY value pointing at a server that does not exist. The test runs both with the environment change, waits for the child, and checks that it returns earlyExitStatus and that stderr contains "sondrel needs an X display".